Saving an effect timeline can write float values that are not finite numbers, such as a NaN start time or an infinite interpolation value. The reader would then refuse that text, so the saved file cannot be loaded again. A failed save may also leave the old file damaged.

A timeline the reader would refuse should not be saved at all. The save should throw a message that names the layer or sublayer, the element, the key and the bad value. The file already on disk should stay byte-for-byte unchanged. This applies to an unknown interpolation type as well. The "unable to read" message should also give the system's reason.

Today the timeline test only covers one failing save, an interpolation whose type is set to 7. It checks that the save throws "Unknown interpolation" with the source line from ZDS_EffectLayer.cpp and code -1. Nothing checks what happens to a file that already exists, and nothing covers float fields that are not finite. From the other tests changing alongside, the serializer is getting a general refusal for non-finite floats. That refusal reads "Unable to save <element path>: <Key> is not a finite number (<value>)". Saves also seem to be refused before anything on disk is replaced. The timeline should rely on that same path, not grow its own checks.

I'll turn the single case into a table-driven test. First I save a valid timeline: layer "Old" with an event on the flare, written to bad.xml. I capture its bytes and clear the timeline. Each case then builds a fresh layer "L" and tries to save over bad.xml. The cases are the unknown interpolation type, an event with a NaN start time, and a sublayer "S" float interpolation with a StartValue of -inf. The expected messages name the path the way the serializer builds it: Layer "L"/Event for the start time, and SubLayer "S"/Interpolation for the start value.

The interpolation case binds a real parameter, floatParam(flare(), "Glow"). With nullptr the value might never be written, so the refusal would never be reached. The unknown-type case keeps the nullptr binding as before.

After each case, the test re-reads bad.xml and compares it to the kept bytes. This pins down that a refused save leaves the old file untouched, even for the exception thrown from deep inside EffectLayer. I use ADD_FAILURE instead of FAIL so one missing exception doesn't skip the later cases. I call clearTimeline after each case so layers don't pile up between cases.

The text for the value is "nan", "-inf" or "inf". Negative NaN should probably also print as "nan", going by the matrix case in the serializer test. I also keep the code at -1 for all three cases.

A second, smaller change: the deserializer now adds the system's reason to "unable to read missing.xml". The unreadable-files test here expects "(No such file or directory)" on the end. That text is platform-worded, so this expectation probably depends on the test platform's error strings. The new includes are iterator, for the istreambuf_iterator reads, and limits, for NaN and infinity.